The `config` command reads a device's configuration and prints its summary, but the summary ends with a parameter count ("Параметров: 0" in text, "parameterCount" in JSON). The configuration read never reads parameters, so the zero is a claim about data the command never fetched. A user or a script can take it to mean the device has no parameters. The summary from `config` should leave the count out, in both text and JSON output. `show` summarizes a saved image, which does carry its parameters, so it should keep reporting the count as it does now.

Today `Config` reads the configuration into the session and hands `s.Document()` to `Summarize`. `Show` loads an image file and hands the tree to the same `Summarize`. `Summarize` calls `SummarizeImage` and then `PrintSummary`, which always prints `s.paramCount`: as the last text line "Параметров: …" and as "parameterCount" in the JSON object. The trouble is that the count describes the document, and the document that `ReadConfig` builds holds no parameters. So `config` always reports a count that means nothing, and the demo-device test even expects "Параметров: 0".

The caller is the one that knows whether parameters were read. I'll pass a bool `params` through `Summarize` into `PrintSummary`. `Show` passes true and `Config` passes false. I considered letting `SummarizeImage` decide from the tree whether a parameter section exists. That would blur two cases: an image that truly has no parameters, where 0 is a true answer, and a read that never looked, where there is no answer. I also considered emitting null or -1 in JSON, but leaving the field out states "not read" more plainly, and it matches leaving the text line out.

For JSON, the object literal currently goes straight into `PrintJson`. I need to build it as a named `nlohmann::json doc`, add "parameterCount" only when `params` is set, and then print it. Key order is not a concern, because nlohmann's default object is sorted. `PrintJson` is also gaining a "schema" field for every object document. That applies here as before, since the summary is still an object. In the text branch the "Параметров" line becomes conditional and every other line stays the same. I should add a comment on `PrintSummary` saying what `params` means, because a bare bool at the call sites reads poorly.

The `Cli.ConfigOfTheDemoDevice` test needs its expected text to drop the "Параметров: 0" line. For the JSON run it should assert that "parameterCount" is absent from the output, while still finding "\"sideCount\": 2". Probably the `show` tests already pin the count for images, and those should pass unchanged. If no test covers it, one should check that `show` still prints the parameter line and the JSON field.